Hot interpreter paths such as the constant arithmetic op and the fused compare-and-branch instructions allocate cells one request at a time. Some of those cells are never read, and others get written twice. These paths should do less work per cell while keeping allocation accounting and compaction behaviour unchanged.

Today ApplyConstant and ConstArgGreaterIf each call AllocCell twice. The first call holds the constant, and nothing ever refers to it. The second reserves the result or decision cell with a placeholder value, and that value is overwritten once the answer is known. ArgsEqualIf does the same with a single cell. The callers have already checked HasRoomFor, so AllocCell's near-full compaction check buys nothing here. I'll add TakeCells(count), which bumps CellCount_ and AllocCount_ by count so the request total stays as before, and PlaceLeaf, which writes a whole leaf cell with -1 links once the value is known.

The unused constant cell then stays unfilled. The comment must say that such a cell lies outside every value and is never read. It's worth checking that compaction walks only from stacks and roots, so stale contents can't leak. I'm not removing that cell because then AllocCount_ and CellCount_ would change. Tests should check that result values, AllocCount_ and cell counts match the old behaviour, including the not-a-number error path.